The main window has no way to work with the user's own machine descriptions from the menu. The options menu should offer two items after its last separator: "Открыть папку станков", to open the folder of own machines, and "Перечитать станки", to reload the machines after the files are edited. Then a user can add or fix a machine without restarting the program.

The options menu N3 now holds three actions: a separator, N5, and another separator. The menu test pins that with a size of 3. I am adding own machines, loaded from JSON files in a folder and shown as extra tabs after the built-in rows. The user needs a way to reach that folder and to reload it, and the options menu is the natural place for that. So two actions go after the trailing separator: "Открыть папку станков" and "Перечитать станки".

In this test, I raise the expected count to 5 and check both texts at indexes 3 and 4, keeping the first three entries as they are. One edge case matters. Reloading must not append the items a second time, so the window-level reload test should assert the count stays at 5 after ReloadMachines. The menu construction probably happens once in the window setup, not in the reload path, and I still need to check that.